Starting Zolvar from a plain console with no desktop session ends with Qt's own abort and a crash instead of a clear explanation. Instead, it should print a short message saying it needs a desktop session (and may be tried under xvfb-run), then exit with a failure code. Separately, window titles should stop carrying the program's display name, so titles show only their own text.

Right now main() builds GuardedApplication straight away. When no display can be opened, Qt reports a fatal message and aborts, so the user sees a crash and a platform-plugin error. I want two layers of protection. First, if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print the explanation to stderr and end with code 1 before Qt is touched at all. Second, a variable can be set and the display still fail to open, so I install a message handler only while the application object is being constructed. Any QtFatalMsg there gets the same message and exit, and everything else goes on to the previous handler. Once construction finishes, I put the old handler back, so later fatal messages behave as they always have. The catch is that any fatal message during construction will be reported as a missing display. I accept that because construction is almost all display setup. I leave with std::_Exit after flushing stderr, so no destructors run against a half-built Qt.

I also drop setApplicationDisplayName, probably because Qt would otherwise add the name to window titles. Tests should start the program with the display variables cleared, for example through QProcess, and check that the exit code is 1 and the message text appears.